The global render-state object is named `render`, and the global UI-flag object is named `ui`. Both names are generic, so they are easy to confuse with local variables, parameters and functions elsewhere in the code, and they are hard to search for. Rename them to `renderState` and `uiFlags` across the code and the tests. Behaviour must stay the same. The pipeline tests must keep checking the same fields as before, under the new names.

Today the render globals live in one `RenderState` object called `render`, defined next to `RecreateBufferBitmaps`, `BackCanvas` and `CompositeCanvas`. The UI flags are reached as `ui.DrawingEnabled`, `ui.GraphMouseMode` and similar. The pipeline code uses `render.InsideWindowHook`, `RedrawDepth` and `RedrawDeferred` for its reentrancy guard in `PipelineCall`, and `RedrawAll` checks `ui.DrawingEnabled`. A bare `render` or `ui` at namespace scope collides easily in reading and searching. The navigator test already qualifies the name as `::render` to avoid ambiguity, which is a hint of the trouble.

I could add a reference alias or wrap the objects in a namespace. But a plain rename of the variables is the smallest change that actually removes the short names. An alias would keep both spellings alive. So I rename the definition to `renderState` and the UI object to `uiFlags`, and update every use: the pipeline implementation, the buffer helpers, `ResetRenderState`, and the tests for the pipeline, the label editor, the navigator commands and the document state. The `extern` declarations in the headers and any other users probably need the same edit, and the compiler will point out the ones I miss.

Nothing about the logic changes, so the existing tests are the check. In this test file, the test where drawing is disabled should still see no calls, no hooks, an unchanged `BackgroundDirty` and no back or composite bitmaps. The deferred-redraw test should still count two redraws and six progress calls, keep `RedrawDepth` at most 4 while drawing, and end with `RedrawDepth` and `RedrawDeferred` at 0, all read through `renderState`.